The USB printer link has no way to learn that a printer was plugged in or unplugged. Anything waiting for a device can only re-enumerate on a fixed schedule, which is slow to notice a new printer and wastes work when nothing changes. Waiting code should be woken promptly when a device arrives or leaves, and another thread should be able to cut the wait short, for example on shutdown. Where the platform's libusb has no hotplug support, the caller must be able to tell this and fall back to pacing its own probes.

Today the libusb backend owns one libusb context through a shared Context and offers only EnumeratePresent and Open. Enumeration walks libusb's device list on every call. The UsbBackend interface has nothing a caller can block on, so any loop that waits for a printer has to sleep and poll. That is the missing piece. The interface is gaining WaitForHotplug(limit) and InterruptWait(), with defaults that return false and do nothing. The libusb backend has to provide real versions.

I will register a libusb hotplug callback for both arrival and departure, matching any vendor, product and class. I register it lazily, on the first wait, so a backend that only enumerates never pays for it. If the context failed to initialise, or libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) reports no hotplug support, WaitForHotplug returns false at once, as the interface contract says. The callback itself only sets an atomic changed_ flag and returns 0 so it stays registered. It runs inside libusb_handle_events_timeout_completed on the waiting thread, so keeping it this small avoids any re-entry into the backend. hotplugRegistered_ is touched only by the waiting thread, so it can stay a plain bool.

The wait loop computes a deadline from steady_clock. On each pass it first checks interrupted_ and changed_, clearing them with exchange. If either was set, or the time left is zero or less, it returns true. Otherwise it turns the time left into a timeval and handles events until the time-out. I loop rather than making a single call because libusb can return early for unrelated events. InterruptWait sets interrupted_ before calling libusb_interrupt_event_handler. That way an interrupt that lands before the wait starts still ends the next wait at once, which matches the "or else the next one" wording in the interface. I could have used a condition variable, as the fake does. But libusb's event handling has to run on some thread anyway, and running it on the waiting thread avoids a second thread.

The destructor must deregister the callback, since the callback holds a raw this. Copying would duplicate that pointer and double-deregister, so I delete the copy constructor and copy assignment. One edge case: the handle default of 0 matters only when hotplugRegistered_ is set, and registration leaves it false on failure.

The fake backend needs matching behaviour so tests can drive callers. SetHotplug turns events on, SetDevices bumps a generation and notifies, and a wait also returns when the devices changed since the last enumeration. Tests should pin down a few things: false is returned when hotplug is off, a SetDevices call wakes a waiter, an InterruptWait called before the wait makes the next wait return immediately, and the wait returns true once the limit passes. The libusb path itself probably still needs a manual check on hardware.